UTF-8 validation spends too long on the ASCII runs that make up most input. The check that skips eight bytes at a time tests each byte individually. It should pass over pure-ASCII spans faster, and its results must stay exactly the same.

In IsValidUtf8 the inner loop skips eight-byte ASCII blocks. For each block it runs a small loop over the eight bytes and ANDs a flag with whether each byte is below 0x80. That costs eight compares and a dependent chain per block on the hottest path, and it leaves the compiler to spot that the whole block could be tested at once. I want to load the eight bytes into a std::uint64_t with std::memcpy and test them against 0x8080808080808080 in a single mask. Using memcpy avoids an unaligned or type-punned read, and compilers turn it into one load. Byte order does not matter, because any high bit anywhere in the word breaks out of the loop.

The bounds do not change: the loop still requires i + 8 <= bytes.size(), and the tail still goes through the per-sequence path. I need to include <cstdint> and <cstring>. Reflowing UpperOf is just formatting. A test should feed in strings with a non-ASCII byte at every position within an eight-byte block, at block boundaries and in short tails. Each must give the same result as before.